The main window has no way to open the image browser. The File menu only offers opening a single picture, and a folder or card path given on the command line is ignored. I want a Browser command under File, with the shortcut Ctrl+B, that opens a browser on the user's home folder. Invoking it again should bring that same browser window back to the front instead of opening another. Starting the program with a folder or card path should open a browser on it. Without this, the browser is unreachable for users, and browsing a folder of pictures is the main workflow.

Today the main frame's File menu connects only Open through AddCommand, and the rest of the menu entries go through viewCommand. Nothing in the frame creates a browser window. The startup code in InitInstance says outright that the camera flag and card path do nothing until the browser work lands. The browser frame class has to exist first. I include its header here, forward-declare it in the frame's header, and add the command with a fixed id, 32805, kept local to this file, plus a Ctrl+B shortcut and a status tip.

I am splitting this into two entry points. OpenBrowser(folder, title) builds a CBrowserFrame, adds it to the MDI area, shows it, and sizes it to fill the viewport, because a browser is the main view of a folder. It then activates it, refreshes the command UI, and returns it. The command-line path in the app calls OpenBrowser directly with the absolute folder path and the path as typed for the title. The camera flag still has no effect because there is no camera source yet. The menu command OnBrowser reuses its window. I remember it in a QPointer<QMdiSubWindow> m_browser, so closing the window nulls the pointer and the next Ctrl+B opens a fresh browser on QDir::homePath(). If it is still alive, I activate and raise it. I considered searching the subwindow list for any CBrowserFrame, but then a command-line browser on another folder would be picked up. Tracking the one the command opened is clearer. BrowserWindow() casts the pointer back for callers.

OnBrowser does nothing while m_toolFrame is set, to match the existing modal-tool behaviour. I still need to check that the command's enable state is handled the same way in UpdateCommandUI. A test should check that Ctrl+B twice leaves one browser active, and that closing it and pressing again opens a new one. It should also check that nothing opens while a tool frame is up, and that a command-line folder opens a browser with that title.